An upload re-sends every file, even ones the server already holds unchanged. To skip such files we need to compare each local file's size and modification time with the server's copy. MLSD listings carry the exact remote time in their "modify" fact, but the parser keeps it only as raw text. So nothing can compare it with a local file's time, and every file counts as changed. The wanted outcome is that an MLSD listing yields each entry's modification time as seconds since 1970, UTC. An entry whose time is missing or malformed should be marked as unknown.

Today ParseMlsdListing copies the "modify" fact verbatim into item.Modified and does nothing more with it. The upload session now wants to decide whether a file is unchanged by comparing a TRemoteStat (size and ModifiedTime, -1 for unknown) against local facts. So each listed item needs a numeric ModifiedTime. When it stays at -1, the session falls back to asking for the single file's time, and only when the sizes match. I keep the Modified string as it is and add the number next to it, so anything that shows the text keeps working.

The MLSD time value is YYYYMMDDHHMMSS in UTC, optionally followed by a dot and a fraction. I parse it myself rather than with mktime or timegm. mktime applies the local zone, and timegm is not portable. A days-from-civil calculation over the proleptic Gregorian calendar is short and involves no libc or time zone. The fraction has to be 1 to 9 digits and is then dropped, because seconds are enough for comparison. I reject a date part that is not exactly 14 digits, using ToSize failing with a negative result to catch non-digits. I also reject a year before 1970, a month outside 1 to 12, a day outside 1 to 31, and a hour, minute or second out of range, allowing second 60 for a leap second. Every rejection returns -1. Impossible dates such as February 31 slip through and roll over, which is acceptable for an equality check.

Tests should pin down several cases:
- the epoch, 19700101000000, gives 0;
- a known date near a leap year gives the right count;
- a value with a fraction matches the same value without it;
- an empty fraction, a fraction longer than 9 digits, a wrong length and letters each give -1;
- an MLSD line with "modify" fills ModifiedTime, while a line without it leaves -1.